The help button in the restore window does nothing when pressed. A comment only notes that the help topic opens with the text editor window's help. Pressing help there should open that window's help topic, like the other screens that now reach the shared desk utilities.

Right now RestoreWindow wires up balances_ and close_, but help_ has no handler. In its place is a comment saying the "OrvoObn" topic opens with the text editor window's help. The app now owns a DeskHost through app_.desk(). It provides ShowHelp(topic) and is created in Start, so the restore window can ask for help directly instead of going through an editor. I'll connect help_'s clicked signal to app_.desk().ShowHelp(kRestoreHelpTopic), include desk_host.h, and drop the stale comment.

I'll wrap the call in app_.Guard, the same as the balances button, so any failure is reported the usual way. I'm assuming help_ is a QToolButton; its type in the header still needs a look. kRestoreHelpTopic should probably hold the topic the comment names, and I need to check it is defined. A test should click help and check that the desk shows that topic.